Every service command needs an elevated prompt, even just asking for status. This is because the host always asks the service manager for the right to create services and for every right on a service. A refusal comes back as a bare message, so the command line cannot tell the user to run elevated.

Registration also falls short. It sets no description and no restart-on-failure. A fatal error in a running service looks like a vanished process rather than a stop with a code. A reinstall fails on a leftover event source, and an uninstall fails when the source is already gone. Starting the program by hand gives only a generic error.

Today `Connect` opens the manager with `SC_MANAGER_CONNECT | SC_MANAGER_CREATE_SERVICE`. `OpenService` always asks for `kServiceRights`, which covers query, start, stop, pause, interrogate, user control and `DELETE`. Asking for the create right, and for delete and control, means an unelevated user is refused before the command does anything, even when it only reads status. `lastError` wraps the text from `ErrorText` with no kind, so callers cannot tell access denied from any other failure.

I want `Connect` to ask only for `SC_MANAGER_CONNECT`. `OpenService` gets an `access` bit mask, defaulting to `kAccessAll` so existing callers keep their behaviour, which `serviceRights` maps to the manager's rights. Query, start, control and delete each map to their own rights. Control bundles stop, pause/continue, interrogate and user-defined control, since a command that controls the service needs all of them. `CreateService` alone opens a second manager handle with `SC_MANAGER_CREATE_SERVICE` and closes it straight after the call. I could keep the create right on the shared handle and open a narrow one for reads instead, but then every command would still carry a right it rarely uses. Scoping it to the one call is simpler. The created service handle also asks for `SERVICE_CHANGE_CONFIG`, because configuration follows immediately.

For errors, `errorOf(code)` gives `errs::Kind::kAccessDenied` for `ERROR_ACCESS_DENIED` and `kOther` otherwise, and `lastError` goes through it. The registry paths get the same mapping, since writing under HKLM is the other place an unelevated run fails. In `RunService`, `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` becomes `kNotAService`. That tells the caller the process was not started by the manager. It probably replaces the old `IsAnInteractiveSession` window-station check, which I remove along with the fake's interactive toggle. The callers that used it still need a look.

Configuration comes from the new `ServiceConfig` fields. `description` is set only when non-empty. `restart_after` becomes one `SC_ACTION_RESTART` per delay, with `reset_failures_after` as the reset period. Then the failure-actions flag is set so that a stop with a non-zero exit code counts as a failure. Wine does not know that level, so I tolerate `ERROR_INVALID_LEVEL` there only. If configuration fails after the service exists, I delete and close it so a half-registered service is not left behind.

`ReportFatalStop` reports `kStopped` with `ERROR_SERVICE_SPECIFIC_ERROR` and the given code, through the dispatcher's status handle. It first takes `g_dispatch` under `g_dispatch_mu`, then does nothing if there is no dispatch, no status handle, or the service is already done. That way it cannot race a normal stop. Combined with the flag, the recovery actions then restart after a fatal stop.

Event sources: a leftover key from an earlier install is now written over instead of refused. `RemoveEventSource` treats `ERROR_FILE_NOT_FOUND` as success, so uninstall is idempotent.

Tests should pin down several things. The fake service refuses operations outside its access with `kAccessDenied` and records the requested access per open. A real service stopped fatally shows `ERROR_SERVICE_SPECIFIC_ERROR` with the service-specific code. The description reads back exactly, including non-ASCII text. The failure actions read back with the reset period and action count where the manager keeps them, with Wine's missing level tolerated. Running the dispatcher outside the manager yields `kNotAService`.